The test desktop that scripts dialog answers cannot keep up with the open panel's new contract. The open panel now takes a whole request and can hand back several chosen files. Today the double can only answer one file path or cancel, and it keeps only the extensions that were asked for. Tests for adding several photos at once, project files and remembered folders need it to script multi-file answers and to record each complete request.

Right now ScriptedDesktop queues plain QStrings in openAnswers. An empty queue means cancel. runOpenPanel takes a title and an extension list and returns one path. Desktop's runOpenPanel now takes an OpenPanelRequest and returns a QStringList, so the override has to follow that signature. I want existing tests that enqueue a single path to keep compiling unchanged. So I'm making the queue hold a small OpenAnswer value with implicit constructors from a QString and from a QStringList. An empty QString becomes an empty list, so it still reads as Cancel and doesn't turn into a list holding one empty name. That is better than switching the queue to QQueue<QStringList> and rewriting every enqueue in the existing tests. When the queue runs dry, the panel still returns an empty list, meaning cancelled.

I'm keeping openPanelExtensions so the current assertions stay valid, filling it from request.extensions. I'm also adding openRequests, which records the whole request, so tests can check the title and probably the starting folder that comes from the remembered settings. Tests should cover three things: a single string answer goes through as a one-element list, a multi-file answer adds every photo, and an empty string is treated as cancel.